The upgrade code still branches on which database engine it is talking to. Column widening only runs when the provider is PostgreSQL and reads that engine's catalog directly. The database-size source captures a provider value and looks its dialect up again on every call. Each engine's quirks should live with that engine's dialect, so the upgrade steps stay engine-neutral. The current behaviour must not change: a narrower text column on PostgreSQL still gets widened to the new-database width, and SQLite still never gets an ALTER.

Today widenColumn returns early unless dialect.provider() is PostgreSQL. It then runs a pg_attribute/pg_class/pg_namespace query for the column's atttypmod under current_schema(), and relies on VARCHAR(n) storing n + 4 and -1 meaning no limit. It skips the ALTER when the modifier is null, negative, or when modifier - 4 is at least the schema size. That is PostgreSQL knowledge sitting in generic upgrade code. databaseSize also captures a Provider and calls Dialect::of(provider).sizeSql() on every invocation, which is a round trip back to the same dialect it already holds.

I will ask the dialect instead. A call like enforcedTextWidth(db, table, column) returns an optional width. The PostgreSQL dialect keeps the catalog query and the n + 4 arithmetic, and returns nullopt for a null or negative modifier. SQLite probably always returns nullopt because it enforces no VARCHAR width. widenColumn then does nothing when there is no width, and alters only when the width is below def.size. That keeps the old comparison exactly, since modifier - 4 >= size becomes width >= size. I keep the comment explaining why the catalog is used over information_schema; it belongs beside the moved query. For databaseSize I capture dialect.sizeSql() as a string once, which gives the same SQL without the lookup. The dialect header and the engine dialect files need the new virtual, and the PostgreSQL side has to lowercase table and column names as the old code did.

Tests should pin down three cases. A narrower PostgreSQL VARCHAR is widened. A column already at the schema width, or with no limit, is left alone. On SQLite no ALTER ever runs. databaseSize should still report the same bytes on both engines.